The folder chooser has two window problems. First, it disables the graph window while it is open, but nothing keeps it above that window. The graph can end up covering it, and the user is left with a dead window and no visible dialog. Second, after it is cancelled and opened again it should come back exactly where it was, and it should stay there over repeated openings. That holds both for where it was first placed and for where the user dragged it under a real window manager. The "not found" message should also name the folder it looked in exactly once.

The chooser is a separate top-level window. It receives its peers through setPeers, including the graph window it disables while open. Its stacking is not tied to that graph window, so the window manager is free to raise the graph above it. The user then sees a disabled graph and no chooser. The fix is to make the chooser transient for the graph window, so the window manager keeps it on top. The graph may not have been shown yet when the chooser appears. In that case the graph has no native window, so I have to make sure one exists. The link must also hold after the graph is shown later and after the chooser is hidden and shown again. Because of that, I plan to set the transient parent from a show event each time, not once in the constructor.

Reopening is the other problem. When a framed window is hidden and shown again, a window manager can shift it. A typical cause is treating the frame position and the client position as the same thing, so the window drifts by the size of the decorations. It can also re-place the window by its own rules. I want the chooser to keep both its frame position and its client geometry across hide and show. That has to work for where the window manager first put it and for where the user moved it afterwards. A position that only the program knows about is not enough. A user's drag goes through the window manager, so whatever I remember has to be read back from the window as it actually is.

The tests need to pin this down. For stacking, I show the chooser with a graph that has not been shown. I check that the graph now has a window handle and that it is the chooser's transient parent. Then I show the graph, hide and reshow the chooser, and check again. For position, I wait until the window is active, which means it has been placed and framed. In the "moved" row I move it so that a real drag is imitated. On xcb with xdotool available, xdotool's windowmove makes the window manager do the move. Otherwise, the program calls move itself. Either way the move is asynchronous, so I use QTRY to wait until the position changes. Then I cancel and reopen three times. I wait for activity each time, use QTRY for the client geometry, and compare the frame position exactly. Several cycles matter because drift can build up from one cycle to the next.

The test comment says the desktop case runs on a private desktop under desktop_folderchooser. That setup probably still needs a look so it has a window manager and xdotool. Without them, the test only exercises the program-side move.

Separately, the missing-folder test gets a check that the first message box's text is exactly the bare folder plus a trailing slash. This states that the folder it looked in appears once. The new includes in the test cover QProcess, QStandardPaths, QScreen, QGuiApplication and QWindow.